The AVX2 bitmap drawing path converts source pixels to RGB32 far more often than it needs to. Every group of eight destination pixels widens its own source pixels. When an image is enlarged, the same source pixels and rows are converted again for each destination pixel and row that shows them. Groups near the end of a source row drop to pixel-by-pixel work, and stores ignore the target's 32-byte alignment. I want scaled drawing of Gray8, RGB15, RGB16 and RGB32 bitmaps to do less repeated work. The output must stay exactly the same as the scalar reference.

Today `DrawStrip` builds a column table for the strip and plans groups of eight destination pixels. Each group gets one of three `GroupMode` values. PERMUTE loads eight consecutive source pixels and permutes them. GATHER fetches each lane with a 32-bit gather. SCALAR is used when a vector read would pass the end of the row's memory. The per-format `Vector<Format>` specialisations load or gather raw pixels and widen them to RGB32 inside every group, for every destination row. So a source pixel shown by several destination pixels is widened each time, and a source row shown by several destination rows is widened again for each of them. Each group also pays for a switch. For the 16-bit and 8-bit formats the gather reads four bytes at a pixel's offset, which is why `GATHER_BYTES` exists and why groups near the row end go scalar.

My plan is to separate widening from scaling. For Gray8, RGB15 and RGB16, I widen the span of the source row the strip needs into a stack buffer once. I keep it while consecutive destination rows map to the same `sourceY`. Scaling then only moves 32-bit pixels. RGB32 needs no widening, so it reads the row directly, offset to the strip's lowest column, and `Opaque` forces alpha. With columns made relative to `columns[0]`, one `ScaleRow` serves every format. The plan splits into separate permute and gather lists, so the inner loops have no switch. The other obvious route would be to keep the per-group `Vector` widening and only cache rows, but that still widens overlapping pixels again and keeps the SCALAR mode.

The span is `available`, the smaller of the memory left in the row from the lowest column and `highest - lowest + LANES`. Every gather index is at most `highest - lowest`, which is below `available`. A permute group is chosen only when `first + LANES <= available`. So reads stay inside the row or the buffer, and the scalar group mode goes away. A strip that shrinks strongly could need more widened pixels than the buffer holds. When `available` exceeds the buffer size for a widening format, I fall back to the existing pixel-by-pixel loop, just as I do for strips narrower than eight pixels.

The widening has to match `Format::ToRgb32` bit for bit. For the 16-bit spaces I process sixteen pixels per step. I mask each channel and use `_mm256_mulhi_epu16` with a constant that gives `(c << 3) | (c >> 2)` for five bits. Blue is first moved to the top by a shift of 11. Then I interleave with the unpacks and fix the 128-bit lane order with `_mm256_permute2x128_si256`. Gray8 broadcasts eight bytes and spreads each one into three channels with a byte shuffle. Tails of fewer than 16 or 8 pixels use the scalar `ToRgb32`, so vector loads never run past the span.

For stores, when `target.pixelsPerRow` is a multiple of eight, every row has the same offset to a 32-byte boundary. In that case a first group is placed at 0 and the following groups begin on that boundary. A final group at `count - LANES` may overlap its neighbour and write the same values again. The plan arrays therefore need room for one group beyond `STRIP / LANES`.

Tests should compare every implementation with the reference across all six spaces, random widths and row padding. They should also cover enlargement (repeated source rows and columns), strong shrinking that crosses the buffer limit, strips ending exactly at the row's memory end, and targets with both aligned and unaligned row pitches. Every 16-bit value should round-trip through the vector widening exactly as the scalar conversion does. The existing test helpers probably also need a tidy-up for line length.